The desktop, the panel and the file manager each carry their own copy of the code that binds the dialogs library after the window's first paint. The bench programs for the same three windows carry a looser copy that ignores a failed bind. These copies can drift apart. I want one shared behaviour: bind once the first frame is up, or after a second at most. If binding fails, report it and end with status 1, in the real programs and the benchmarks alike.

Today each main() builds a pm::TAfterFirstPaint with its own lambda and starts it with a limit of 1000 ms. The desktop, panel and file manager lambdas print "cannot go on without the dialogs library" with argv[0] and call QCoreApplication::exit(1). The bench programs pass a bare 1000 and drop the bind result. The file manager bench also calls BindLibraryImports without first checking LibraryImportsBound, unlike the real file manager. I'll move this into the dialogs library's loading code as one helper. It takes the window, a bind callable returning bool, and the program name, and it owns the 1000 ms limit as a single constant.

Each caller keeps only what differs, which is how it binds. For the file manager that stays "already bound, or bind now". I take std::function<bool()> rather than a template so the header needs only a forward-declared QWidget. The bench programs now exit 1 on failure too, which is probably what a benchmark should do. A test should check two things: a failing bind ends the loop with status 1, and the bind runs even when no paint arrives within the limit.